The "Generate MTM" button does nothing: clicking it starts no generation and gives no feedback. Users need it to run a generation in the background and show its progress. While a job runs, the same button should act as a stop control. When a job finishes or is stopped, the button and the controls the job took over should return to their idle state. Changing the interface language mid-run must not put the idle caption back. Closing the window during a run must stop the job cleanly, without the job reaching into a window that is being torn down.

Today Slot_transformToMTM and WriteInputLogMTM are empty bodies, so the button is dead. The only generation-related behaviour is the lambda on Signal_MTMCreated. It resets the button's text to "Generate MTM", clears its style sheet, restores the minimum height of 60, and re-enables the merge button and actionOpen. Nothing ever puts the window into a running state, so that restore path has nothing to undo.

I want the running state to live in the window, not in the button's caption. The header gets a jobThread shared pointer and a generationRunning flag, and the job's state decides between start and stop. Reading the caption would break as soon as ui->retranslateUi rewrites it. For that reason ChangeLanguageMS re-applies SetGenerateButtonRunning(true) after retranslating whenever generationRunning is set. The restore logic moves out of the lambda into generationEnded, so every end path shares it. The two empty stubs go away.

Teardown is the delicate part. The job runs off the UI thread and reports back through a link object that the window befriends. In the destructor, after unregistering from kalmeno::mainWindow, I call abandonGeneration and then generationLink->detach(). Both happen before settings are stored and the angles worker stops, so no late report reaches a half-destroyed window. abandonGeneration returns false when no job is running, or when its MTM is already in place. That case has to be harmless, because closing after a finished run is the common one. I construct everything in setUpGeneration, called from the constructor after wireBridge. The includes for the link and for bridge's CalculationProgress come in here; the progress display is driven by a timer.

Tests should pin down these behaviours. The button switches into its running look on start and back on end, with merge and open restored. A language change mid-run keeps the running caption. Stopping abandons the job. Closing the window during a run finishes cleanly. The host test fixture is being split out into a shared header, probably so a generation test file can reuse it.